The dashed outline around blocks and the dashed eraser frame each draw their dashes in their own way. The eraser frame steps through every dash of every edge even when only a small area is being repainted. Both should draw dashed lines the same way and only work on the dashes the clip can show. The pattern must stay anchored at each line's start, so a partial repaint matches a full repaint pixel for pixel.

Today `TBlockOverlay::Paint` works out the range inside the clip for each edge. It starts from the dash period the clip begins in and stops where the clip or the line ends. Each run then goes through `filler.Fill`. The eraser's `DrawFrame` has a lambda that walks every dash from 0 to the edge's length and relies on `Fill` intersecting each rectangle with the clip. The two produce the same pixels. Still, the frame does pointless work on large frames, and the period arithmetic lives in two places that could drift apart.

`TRectFiller` already holds the clip, so I'll give it one dashed-line routine built on the overlay's clip-aware loop. The overlay and the frame will both call it. A line counts as horizontal when its height is 1. If the clip starts before the line, `std::max(0, from)` makes the loop start at the line's start. If the clip extends past the end, `to` is capped at the length. A final dash that runs past the end is trimmed to `length - i`. Rounding the start down to a multiple of twice the dash length keeps the phase tied to the line's start. The test should pin this phase with specific pixels on a horizontal and a vertical line, dash length 3, under a full clip. It should then repaint under several shifted small clips and require every pixel to equal the full render inside the clip and the untouched ground outside it.